Today one user can open files on a mounted FAT, ext4 or NTFS volume until that volume's 16-entry node table is full. After that, every other user, root included, gets nothing. The node tables should fall under the same per-user share rule as the other kernel tables, so that no single user can starve everyone else.

At present vfs::node_hold just checks that the mount is live and not gone and calls the driver's node_hold for FAT, ext4 or NTFS. There is no accounting and nothing can be refused. To bring these tables under sched::share_admits, the VFS layer has to be able to count, per table, the records no open file holds and the records the calling key already owns. For that it needs a read of each record's open-file count. So the ext4 header gets node_refs, matching the one NTFS gains, and it returns 0 for a node outside the table. The VFS keeps its own charge words rather than teaching each driver about users. I tie NODES to shares::size_of(T::ext4_nodes) with a static_assert so the table and the share entry cannot drift apart.

Edge cases: node ids are 1-based. A record that is already held is just held again, with no admission check. The count and the hold have to happen under fnode::io so two opens cannot both pass on the last free record. A test should let users fill each table up to their share and then confirm that root's next hold still succeeds.